A routing node's cost lives only in its placement state, so a device cannot give a node a lasting default cost. Rolling a placement back, or resetting the cost, always returns the node to cost 1. Nodes need a device-level base cost that survives rollback and that reset restores.

Today the cost sits in the memento-managed ROUTING struct, starting at 1. set_cost writes it whenever the value differs. reset_cost just calls set_cost(1), so "the cost the node was created with" is hard-wired to 1. A rollback restores ROUTING, which puts the cost back to whatever it was at the mark. If I stored a device-chosen cost in ROUTING, a rollback to a mark taken before it was set would wipe it. So the base cost has to live outside ROUTING, as a plain member m_base_cost initialised to 1, with a base_cost/set_base_cost pair.

The placement cost then becomes an override. ROUTING gets a has_cost flag, and cost() returns the override when it is set and the base cost otherwise. set_cost returns early only when an override with the same value already exists. Otherwise it modifies the struct, setting the flag and the value. reset_cost clears the flag, and only calls modify() when the flag is set, to avoid recording a needless memento. A test should set a large base cost after a mark, then override with INT_MAX and roll back, and check that both base_cost() and cost() still report the base. It should also check that set_cost followed by reset_cost returns to the base cost.